The off-screen window test for the patch button no longer matches how the page behaves. The page now shows whatever button state the window reports, and the test window never reports one, so the state check fails. The test also takes its "before" picture after the click, so the redraw check can miss the change. The test should answer a started run the way the real launcher window does, then confirm that the page shows state 2 and that the button is visibly redrawn.

Right now AClickOnThePatchButtonReachesPatch clicks #btn-patch and waits for StartPatch() in the window log. It then reads LauncherPage.state.buttonState once and expects 2. That only works if the page changes the state itself on click. The page now follows what the window sends back, so nothing answers the call and the state stays put. I'll give the test window an on_call hook. When it sees "StartPatch()", it sends setPatchButtonState with 2 to the browser through client::SendPageCall, which is what the launcher's window does when a run starts. That means including page_call.h. The reply reaches the page asynchronously, so the single read becomes a WaitUntil on buttonState == 2. The ShellPage test for the same button needs the same hook and wait.

The framebuffer check has its own bug. The "before" image is grabbed after the click and after waiting for the log, so the new state may already be drawn. Then "changed since before" can never become true, or passes only by chance. I'll grab the framebuffer before the click, so the comparison covers the whole transition. The hook has to be installed before the click so the reply can't be missed. The test should pin down three things: the click reaches the window, the reported state lands in the page, and the redrawn button differs from the picture taken before the click.